When the change-script export hits two tables whose names differ only in letter case, the second table's script is refused. The message it gives is worded differently from the one the create-script export gives for the same clash. A user sees one problem described two ways depending on which export ran. Both exports should report a same-file-name clash with the same wording, which already says that case is ignored, and they should decide what counts as a clash by the same rule.

Right now fnSaveChangeSQLs keeps its own vector of pairs: the folded file name and the table name. Before each save it does a linear find_if over that vector, comparing against folded(change.name). The local helper folded lowercases only ASCII A–Z. On a match it returns a hand-built message naming the file "<name>.sql" and the earlier table. A table is recorded only after fnSaveScript succeeds, so a failed save never claims its name. Meanwhile fnSaveCreateSQLs already uses a FileNameClaims object whose claim returns the earlier table's name. It also builds its own differently worded reason that mentions case-insensitivity. So there are two clash checks and two messages for the same situation.

I will bring the change path onto FileNameClaims and move the create-path wording into a static clsSQLServerDB::sameFileNameReason, which both exports then call. That keeps one definition of "same file name" and one message, instead of copying the text a second time. Then the file-local folded helper has no callers and can go. One behavior shift needs checking: claim records the name before the save, so a table whose save fails still blocks a later table of the same name. That now matches the create path. A test should run two changes named, say, "Foo" and "foo". The first should be written, and the second should get exactly the sameFileNameReason text with "Foo" as the earlier table. It should also check that the create path reports the identical string.